In the kill table, the rerun check compares the end of the chain against the lab as the last attempt recorded it. That snapshot is not necessarily the lab's state once every run in the chain has ended. The final comparison with the uninterrupted run should use the lab as it stands at the very end. The header comment should also describe the rerunning case accurately.

Today `ExpectRerun` builds its "lab the chain ends with" from `outcome.attempts.back().picture`, which is the picture taken for the last attempt. `KillAndRerun` then resets the DB path with `CDBConnection::SetPath(db)` and calls `CheckRunsEnded`. So the comparison against the uninterrupted run probably relies on a snapshot taken before that final point, not on the lab as it actually ends. The per-attempt pictures are still needed, because every "succeeded" line has to match the lab after its own attempt. So I don't want to overwrite the last attempt's picture. I'll keep it and record a separate end-state picture instead.

I'm adding a `picture` field to `SRerunOutcome`, described as the lab's at the end. `KillAndRerun` fills it with `crashmatrix::Picture(type.group)` right after restoring the DB path and before `CheckRunsEnded`. `ExpectRerun` then passes that field through `WithoutKilledJobs`. A case where the chain has a single attempt should still compare correctly. A test should pin a chain where the lab after the last attempt differs from what the uninterrupted run leaves, so that only the end-state comparison catches it. I'm also rewording the header comment. It should say that a killed job is followed by the next steps drjob printed in a rerunning case, and that the type finishing the machine instead (the undo failover, for a revert) is what leaves it.